When a split run lets go of a stream's raw data behind its published parts, the loss locator can no longer work on that stream. It always decodes from byte zero, so it needs data that is gone, and it cannot say where the noted losses fall in time. It should be able to begin at a saved point in the stream, using that point's decoder state and timestamps. The intervals and first/last times it gives should match a walk from the start, and a loss noted in the dropped part should be placed at that point.

Today `StreamCuts::walk` starts with `offset` at zero and a fresh decoder. `_first` and `_last` start with nothing seen, and `opened` and `opening` likewise. `_nextNoted` runs through the noted positions as the walk passes them. `locateLosses` has no way to say "begin elsewhere". Its callers now carry a `SourcePoint` for a stream whose early data were dropped (`kept` on the checked source, `from`/`kept` on the input stream). Whatever walks the raw file has to honour that too. The point already holds what is needed: the byte offset, the decoder state, the first timestamp, and the last one before the point.

I will add an optional `from` to `locateLosses` and pass it to `walk`, defaulting to null so present callers are unchanged. In `walk` I set `offset` from the point. I restore the codec through a small `takeUp` on the inner walker, and I copy `first`/`lastBefore` into `_first`/`_last` only when `lastBefore` is not `INT64_MIN`, since that value means nothing was decoded before the point. I set `opened` from whether `first` differs from `INT64_MAX` and take `opening` from it. Any noted position whose offset lies before the point cannot be found in data that no longer exists, so I advance `_nextNoted` over those and give each the walker's current cut. This matches the header's promise that a position noted before the point is taken to be there. I still need to check that reading by `offset` really starts at that byte rather than assuming the file pointer sits at zero.

Restoring the saved state is better than re-seeding from scratch at the offset. A fresh decoder would misread packets that straddle the point and lose the times needed for the cuts. A test should take a stream with losses on both sides of a point and compare against a full walk. The times and the intervals after the point should be equal. A loss before the point should land at the point's cut. A point taken before any timestamp, with `lastBefore` at `INT64_MIN`, should leave the times unset.